Saving a tag template from the tag editor has two problems. The save dialog is given the full path of the current file as the proposed name, although the dialog already joins the folder and the name. When the user types a name without an ending, ".mkv" is added quietly, and an existing file of that name can then be written over without the user ever being asked. Separately, a cover art that fails to save is only logged and warned about, and the file's save still counts as a success. The template save should ask before it replaces a file whose ending was added for the user. A cover art failure should make that file's save fail, and no cover art should be added to a file whose tags were not written.

ChooseTemplateFile passes Preset, a full path, as the proposed name in SaveFile, next to its absolute folder. The dialog joins the two, so the proposed name should be just QFileInfo(Preset).fileName(). After that it appends ".mkv" whenever the suffix is empty. The dialog's overwrite prompt only covered the name as typed, so a different, existing "name.mkv" could then be used without a question. The same gap exists in the export paths of the tree editor and the video clipboard, so I add one shared helper, CompletedSaveName, beside WithFilterExtension. It completes the name from the filter and asks for confirmation only when the completion changed the name and the result exists. It returns empty when the user declines. ChooseTemplateFile then uses it with the "MKV file (*.mkv)" filter and returns false on empty. The existing check that copies the dummy file only when the name does not exist stays as it is.

For cover arts, AfterFileSaved returns void, so a failure in TVideoTagEditorModel cannot reach SaveOneFile. I change the virtual to return bool, with the base default returning true. The video override returns true when there is no pending poster or on success, and false after logging and, outside series auto-tag mode, warning. It also catches non-std exceptions with a generic report. SaveOneFile calls it only when the tags were saved, and folds the result into Saved. Adding a cover to a file that failed its tag save makes no sense.

Tests should pin down both answers at the confirmation. An existing completed name is left untouched on No and is written on Yes. The confirmation text should name the completed path.